The hidden Inland ENC download-manager button in the S-57 chart folder manager does nothing unless a test has installed a replacement. It should open the real S-57 download manager when an account and a dispatcher are available. Callers that have no online services also need an easy way to open the chart manager dialog.

Today ButtonIENCDLManagerClick returns at once when IENCExecute() is empty, so in the program the button has nothing to run. The header comment says this is only so "until it is part of the program". I want the test hook to keep precedence, so tests can still intercept the button. Otherwise the click should call TFormS57DownloadManager::Execute with FList, FAccount, FDispatcher and the form as parent. That needs both FAccount and FDispatcher to be non-null. Either way FillList and UpdateButtons still run afterwards. The header comment needs rewording, since the hook is now only a test substitute.

In TFormChartManager I'm adding a small static overload of Execute for callers that lack the online services. It takes the manager, the viewer index, the title and baseMapOn, and it returns whether anything changed. It forwards to the full Execute with mode 0 and empty TChartManagerServices. Returning changed is easier than asking each such caller to keep its own out-parameter. Tests should pin down a few things. The hook runs when it is set. With null account or dispatcher, nothing opens. The list is refreshed after the click.